The mapping from a move judgement to its PGN glyph number ($6 for an inaccuracy, $2 a mistake, $4 a blunder, 0 for a good move) is written out twice, once in the game-record annotation code and once in the PGN writer. Both copies can drift apart. There should be one shared definition that both places use, so their glyphs always agree.

Today this file defines a free function judgementNag in the global namespace, declared in its own header, and the PGN writer has an identical private glyphNumber in an anonymous namespace. The switch is the same in both: Inaccuracy 6, Mistake 2, Blunder 4, Good falls through to 0. Judgement itself lives in tovarune::engine next to judgementOf, so the mapping belongs beside it. I'll move judgementNag into the engine code with its comment, declared next to judgementOf. Here I'll drop the local definition and its declaration from the header and pull the name in with a using-declaration like the other engine names. The PGN writer should call judgementNag instead of glyphNumber.

I'd rather not keep a wrapper here, because two copies are exactly the problem. Every caller of the global judgementNag now needs the engine namespace or a using, so I still need to check the project for other callers. A test should pin down all four judgements, with Good giving 0.